Replacing a file whose name is a symbolic link does the wrong thing today. The link itself is swapped for a regular file, so the file it points to keeps its old content and the link is lost. A name that is a device or a pipe is also treated as if nothing were there, and the code tries to rename a new file over it. I want writes to go through a link: the file it names gets the new content, keeps its permissions, and the link stays. A dangling link may simply become the file. Anything that is not a regular file, whether named directly or through a link, should be refused with "not a regular file", leaving it untouched.

Right now InspectTarget calls lstat on the target and only rejects a directory. For anything else it reports "exists" only when the target is regular. A symlink, a character device or a FIFO therefore comes back as a non-existent target. CreateTemporary then makes the temporary in the target's own folder, skips the fchmod, and Commit renames the temporary onto target_. For a link, that rename replaces the link with a regular file and leaves the real file as it was. For /dev/null or a pipe, it tries to put a regular file in its place. The root cause is that a single path serves both as the name the caller gave and as the thing that actually gets renamed over.

So I'm splitting those two roles. InspectTarget will return a Destination holding the path to rename over, along with exists and mode. When lstat reports a link, I resolve it with fs::canonical and stat the result. If that works, the destination becomes the resolved path, and the mode and type come from the file the link names. If resolution or stat fails, as with a dangling link, I return the target unchanged with exists false. The link is then replaced by the new file, which is a reasonable outcome when it names nothing.

Once the type is known, with links already followed, a directory still throws EISDIR. Any other non-regular type throws with the reason "not a regular file". The error always names the target as the caller gave it, not the resolved path.

I'm using canonical instead of a single readlink because readlink would leave me dealing with relative link contents and chains of links by hand. canonical also gives me an absolute path whose folder is where the temporary must go. Opening the target with truncation would be simpler, but it would give up the all-or-nothing replacement this file exists to provide.

The temporary has to live beside the destination, not beside the link. Otherwise the rename may cross filesystems, and it would land in the wrong folder anyway. CreateTemporary therefore names the temporary from destination.path and returns a small struct holding the destination, the temporary path and the descriptor, in place of the old pair. StagedFile gets a destination_ member next to target_. The private constructor, the move constructor and the move assignment all carry it. Commit renames onto destination_ and syncs FolderOf(destination_), since that is the folder whose entry changed. Write and Produce build the staged file from the new struct. Errors raised in Commit and Produce keep using target_. The header comment should say that links are written through and that folders, devices and pipes are refused.

The edge cases still need tests. A link to a directory should hit EISDIR after resolution. A link to a device should be refused just like the device itself. A replaced file reached through a link should keep the mode of the real file. The tests should check four things. First, writing through a link updates the file in another folder, and the link is still a symlink afterwards. Second, writing through a dangling link leaves a regular file under that name with the new bytes. Third, both /dev/null and a link to it fail with exactly the path followed by ": not a regular file". Fourth, after those failures /dev/null is still a character device and the link still exists. The /dev/null case should be guarded by a check that it exists.